The editor window gives no way to see what each key on the keyboard does, and no way to narrow a long list of lines while searching it. The player can see the findings about the list, but not which keys they touch. They also cannot quickly keep only the lines that match a word. We want two things. The first is a keyboard panel the player can show or hide, from a button next to the problems summary or with F9. The window should grow when the panel appears and shrink when it goes. The second is a search field above the list that opens with Ctrl+F and closes with Escape.

The window is built as a stack of bands: the language frame, the main group, the resources group and the problems group. Each is placed at a fixed design size and given a stretch factor. The resources band can already be hidden. ShowResources returns early if nothing changes, toggles visibility, calls FitScreen(false) and resizes the window by the band's height plus a margin. DefaultSize adds the resources height only while that band is visible. In the main group, LayOutMainGroup gives the list view the whole right column at x 330, starting at y 16 and 121 pixels tall plus any extra height. In the problems group, the summary label runs 380 pixels wide plus any extra width, up to the budget label at x 390.

The keyboard needs a band of its own, and it should behave exactly like the resources band. I don't want a second copy of ShowResources. Instead I'll move its body into a private ShowBand(band, height, shown) and have ShowResources call it with kResourcesHeight. ShowKeyboard then calls it with a new kKeyboardHeight of 235. The keyboard group holds a vertical layout, and the view itself comes from outside (a KeyboardView, per the test). So ShowKeyboard adds the view to that layout only when the view's parent is not already the group, which keeps repeated calls from adding it twice. It also sets the checked state of the toggle button, so that a toggle from F9 and a toggle from a click agree. DefaultSize has to count the keyboard band when it is visible, just as it counts resources; otherwise opening with the band shown would come up short. The group starts hidden and joins the bands loop last, so it sits below the problems.

I'll put the toggle button in the problems group header. To make room, the summary narrows from 380 to 280 pixels, and the button sits at x 300, 85 pixels wide. That ends before the budget label at 390. When the group is wider, I split the extra width: the summary gets half and the button moves right by half. That keeps the button roughly between the two labels rather than pinned against either.

The filter is a line edit inside the main group, at the top of the list's column. I could give it its own band, but the header comment says the list should give up its own room for the filter. So LayOutMainGroup always places the edit at the list's old top position, 20 pixels high. When the edit is visible, it shifts the list down by the filter height plus 2 and shortens it by the same amount. When the edit is hidden, the list takes back the full column. ShowFilter only toggles visibility and re-runs the layout; the window size does not change. The edit also gets a clear button.

Other pieces change alongside this. The header needs the new members and declarations. The problems model needs a way to show only the findings kept by a filter, and Refresh must drop that subset when the list is checked again. The wiring of F9, Ctrl+F and Escape, and the hiding of rows, probably lives in the main window and still needs a look there.

A test should check the following. F9 shows the keyboard view and makes the window taller. Clicking a key selects that key and the line that binds it. Ctrl+F shows the filter, and typing hides the lines that don't match while the problems list keeps only the findings of the remaining lines. Escape hides the filter and brings every line back.